The web demo plays the demo audio through the exported demo functions, but it has no way to learn which parameter settings the command-line tool applies before a demo render. The web page therefore cannot show or match them, and its demo may differ from the CLI's. The web side needs to read each setting's name and value.

Right now the exported web API covers opening the demo, reading frames, getting the buffer and closing it. The settings the command-line tool applies before a demo render live in orvane::demoSettings(). That is probably a vector of name/value pairs, since I use .first and .second on it, with names in lower case such as "l/r phase" and values in [0, 1]. None of this reaches JavaScript. Handing the whole container across the wasm boundary is awkward, so I am going with a count plus index-based accessors that return plain C types: a const char* for the name and a float for the value.

The name pointer comes from c_str() on the stored string. That only works if demoSettings() returns a reference to something long-lived, such as a static, and I need to check this. Out-of-range or negative indices return nullptr for the name and 0.0f for the value, so the caller never reads past the end. A test should check that the count matches demoSettings().size(), that every in-range index gives back the same name and value, and that out-of-range indices give the sentinel results. The JS loader probably also needs these exports added to its binding list.